The blocking pool grows past `eager` threads whenever queued work has waited `grow_after` and no thread is idle. A long burst of short tasks meets that test too, so the pool climbs toward `max_threads` while every thread is simply busy. Growth should happen only when threads are held by calls that block.

Today `watch` looks at how long the front of the queue has waited. If that is at least `grow_after`, `idle_` is 0 and `alive_` is below `max_threads`, it starts a thread and `continue`s without waiting. With a deep queue of short work, the front item waits long just because the queue is long. The old front keeps the condition true, so several threads can start back to back. That is the wrong signal: more threads only add contention for short work. The header comment says the same thing about what growth is meant to detect.

The better sign is that nothing moved. I'll count tasks taken up in `started_` (a `std::uint64_t` in the header, bumped in `work` under `mu_`). `watch` grows only when that count is unchanged across a wait. I'll drop the `continue` so it starts at most one thread per `grow_after` period. It then re-snapshots `seen` before each wait.

Edge case: `seen` is set from `started_` on entry, so the first check in `watch` can still grow if the front has already waited long enough.

Tests should pin two things. A burst of short tasks must keep the thread count near `eager`. Tasks that block must still grow the pool, one thread per period, up to `max_threads`.